The sampling interval is meant to be in seconds, but a "30 Sec" choice or a profile "Interval" of 30 currently takes about three seconds between samples, because it counts 100 ms countdown ticks. Samples must come at the chosen spacing, and the countdown label must show real seconds left.

Right now the engine keeps `intervalTicks_` and hands it out unchanged as the interval, while `timer1_` fires every 100 ms. So the options entries, the profile value and the countdown label all read ticks as if they were seconds. That is why the sampling test expects 32 countdown ticks and a row at 0:00:03 for the default of 30. My plan is to keep counting in ticks inside the engine but make `interval()` and `setInterval()` take seconds. `setInterval` becomes a double, is clamped to at most a day and is rounded to whole ticks. The label shows the seconds left, rounded up. I also make the timer precise so the ticks do not drift.

In the run-control tests, `setInterval(1)` was there to give the shortest possible countdown so that `takeSamples` runs quickly. Under the new meaning that would be ten ticks. A tenth of a second, which is one tick, keeps these runs as short and their timing the same as before. These tests are about saving and auto-save, not about the interval, so their expectations should not need to change.